Several test files each define their own copy of a counting IDocView stub that tallies updates, and the copies have drifted: one also counts PostUpdate calls, the other does not. The test code should have a single shared view stub so that the copies stop diverging and changes to IDocView are made once.

The group test file has a local CountingView in an anonymous namespace. It overrides OnUpdate to bump `updates` and stubs out ClearSelection, RemoveFromSelection, SelectWork, PushUndo and DiscardLastUndo. The work-drawing test has nearly the same class, but it also overrides PostUpdate and counts `posted`. Keeping two copies means every new pure virtual on IDocView has to be added in each place, and one copy already lacks PostUpdate counting. I am moving one version into a shared header under common, in the testsupport namespace, and it has to be the superset that counts both. Each file then pulls it in with a using-declaration, so the names inside the tests stay the same.

An extra PostUpdate override does no harm in the group tests, which only read `updates`. These tests should behave exactly as before. I still need to check that no other test file defines its own CountingView, which would clash inside the same namespace.